When a model window or a plate's regression window is turned into a run of points, the run can hold points that the window does not actually take. This happens when a point in between has a missing x, or when x is not in order. The linear regression fits every point from first to last that has both values, so it also fits those outside points and gives a wrong slope and intercept. It also reports a wrong point count, including for a one-point run. The regression should be able to use only the points whose x lies within the window. Callers that do not ask for a window should get exactly what they get today.

Today linearRegression takes first and last and builds a LinRegRec. Its computeWith passes lineOf a predicate that checks two things: the point is still in the inUse bitlist (when outliers are being rejected), and x and y are both numbers. That is enough when the range given by pointsWithin holds only points the window takes. pointsWithin can now say otherwise through PointRange::whole. When whole is false, a point in between has a missing x or lies outside the window because x is out of order. The regression cannot tell those points apart from good ones. A missing x already drops out through bothNumbers, but an out-of-order x inside the index range would be fitted.

I will give linearRegression an optional const XWindow* within that defaults to nullptr, so existing callers need no change. I will keep it on LinRegRec next to inUse. I will also take the per-point test out of computeWith and make it a member, used(i, x, y). Then computeWith takes the predicate as a template parameter. compute() picks between two walks. With a window, the predicate is used(...) && w.holds(x), where w is a copy of the window captured by value. Without one, it is plain used(...). I could have put a null check on within inside the one predicate, but that adds a branch to every point of the common walk. Keeping two instantiations leaves the usual path as tight as before, and XWindow::holds is written without branches so the windowed walk stays simple too.

The one-point case needs its own handling. When onePoint holds or first == last after clamping, the function returns early with 1 or 0 without calling lineOf. That case must also return 0 when the window does not hold x(first). holds is already false for a NaN x, but I keep the explicit isnan checks.

Outlier rejection runs compute() again with the bitlist. Because the window test is inside compute, every pass respects the window without further work. points comes out of lineOf, so the count also reflects only the points in the window. I still need to check the callers that turn a window into points. Where the PointRange is not whole, they should pass the window so the fix actually takes effect. The validBounds checkX field is the parallel change for other walks over the points.

Tests should cover these cases. First, stored x out of order, where a point inside the index range but outside the window would change the fit: with the window the slope and count ignore it, without the window the result is unchanged. Second, a one-point range whose x is outside the window returns 0. Third, rejection combined with a window never brings back a point outside the window. Fourth, a call with within left at nullptr gives exactly the same results as before.